When a calculator key fails, the panel reports the error on its own through OnKeyFailure and swallows it. Any owner that has to recover, for example by closing the popup, sees no failure, and the error can be shown more than once or get lost. The owner should recover first, and the failure should then be reported once, the same way as every other event's failure.

Right now each button's clicked handler catches only Exception from KeyButtonClicked and passes it to OnKeyFailure. The constructor sets OnKeyFailure by default to show ReportError with the message. The failure ends there. Other kinds of exception escape into Qt's slot dispatch, and the caller cannot tell that the key failed. The number edit handled its own failures in the same way, catching around Popup()->KeyPress and calling ClosePopup plus ReportErrorLater. That work is moving into the shared event guard, so the panel should work the same way.

I'll remove the default OnKeyFailure and make it a no-argument hook for recovery only. The handler catches every exception, runs the hook if one is set, then rethrows. I wrap the whole thing in RunGuarded, so the guard becomes the one place that reports. The owner of the popup has to set OnKeyFailure to close the popup. That probably happens in TJvPopupCalculator and still needs a look. Tests should pin down three things: a throwing key closes the popup, the error is reported exactly once, and with no hook set the failure still reaches the guard.